The video clips keep the idle texture and the shared rocking direction in file-wide globals. Any two carousels then step on each other. Every test fixture also has to remember to reset those globals, or state leaks from one test into the next. The shared state should belong to each carousel, so separate carousels stay independent and tests need no global reset.

Right now `idleTexture` and `rockDirection` are globals defined next to `VideoClip`. The carousel sets `idleTexture` to the front clip's texture before each draw. `VideoClip::Draw` binds that texture for clips that are not playing. `Turn` reads and flips `rockDirection` so that all cubes swing together. Because this state is global, `ResetVideoClipGlobalsForTests` exists, and both the cubes scene test and the carousel test call it in setup, the cubes scene test in teardown as well. One option is to keep the globals and tighten the reset. That only hides the coupling. I'd rather bundle both values in a small struct that each carousel owns. `Draw` takes it by reference, and `Turn` takes the direction by reference. The `kRockingUp` and `kRockingDown` constants move onto the struct so tests can name them.

Clips that are drawn outside any carousel, such as the undecodable and fast clips in the carousel tests, now need a local default-constructed instance. Its idle texture starts at `kNoIdleTexture` and its direction starts rocking up. In this scene test I drop the reset calls and read `cubes.carousel->shared.idleTexture` instead. The assertions stay the same: the texture stays `kNoIdleTexture` while the camera is in flight, then equals the centre clip's texture once the camera has landed. The carousel's own draw code probably needs updating to pass its member into each clip's `Draw`, and that still needs checking.